The Pack test that checks a made puzzle gets the same grade from make and from convert depends on one particular extreme 12 x 12 puzzle being one that deduction does not finish. The puzzle currently chosen, the 103rd of seed 1, probably no longer has that property, so the test silently stops covering the case it was written for. It should again target a puzzle that deduction cannot finish.

Right now MadeRecordsNameTheirOriginAndGradeAsConvertDoes runs make with seed 1, level extreme, one job, JSON output and a count of 103 at 12x12. It takes the last record and expects its origin suffix to read seed 1, index 102 and the current VERSION. The index is zero-based, so a count of N ends on index N−1. The rest of the test pulls out the "problem" string, probably so it can be graded through convert and the two grades compared. That comparison only matters for a puzzle deduction leaves unfinished, which is the case where make once said 5 and convert said null. If the generator's output has shifted, the 103rd puzzle may be one deduction solves outright, and then the test proves little.

I'll pin another known unfinished puzzle, the 44th of seed 4, which means index 43. That also makes make produce fewer puzzles. I'd rather keep a fixed seed and index than search for a suitable puzzle while the test runs, because a fixed choice stays deterministic and cheap. Keeping one job preserves the output order. The comment, the arguments and the expected seed and index all need to change together.